When a user tabs or clicks through a cell in the channel grid without editing it, the value still gets validated and rewritten. A channel outside the current band gets cleared, and an empty Tx gets filled with the Rx. Cells that are only passed through should keep their text exactly, with no messages shown.

Right now CommitOpenEditor always builds the row from the grid text and runs CommitCell on the editor's value. CommitCell checks against limits_() and applies rules such as an empty Tx taking the Rx. It is not given what the editor was opened with. So merely opening an editor on a cell and leaving it can clear an out-of-band channel or fill in an empty Tx, and it can also raise a message box. The editor already remembers what it was opened with in openedWith_. The simplest fix is to compare the current value against that and, when they are equal, return right away as handled but unchanged. I could instead teach CommitCell about unchanged input, but the early return keeps CommitCell pure.

The early return has to come after the editor is hidden and focus is given back to the grid. That way the hide-before-message guard and the focus handling still apply. The test should pin down that leaving a cell by a click, by clicking through the Tx and the column after it, or by pressing Return leaves both an outside-band row and a receive-only row with an empty Tx untouched, with no messages.